A working folder that one open is choosing can vanish under it. Today the folder is checked (and a test file written in it) before it is held, so a cancelled or failed open that cleans up in that gap can remove a folder another open has just picked. The clean-up is also all or nothing: while anyone else holds the folder, everything the failing open made stays behind, even files nobody uses. Opens should never lose their folder mid-choice. A clean-up should remove what it made except the files another open, in any process, is using.

Right now `takeChecked` opens the own folder, runs `AfterChecks`, resolves it through `OsiOpenFolderPath` and calls `takesNewFiles`, and only then calls `hold()`, which takes a shared `flock`. `prepare` is similar: it makes the beside folder, writes and removes a probe file, and `choose` holds it afterwards. `removeIfMade` in another open tries `LOCK_EX | LOCK_NB`. If that succeeds it removes its files and the folder. Between our open and our hold there is no shared lock, so that exclusive lock can succeed and the folder we are checking can be deleted. We then end up with a hold on a removed directory, or on a path that now names something new.

My fix is to take the hold first and then confirm it is still valid. `hold(descriptor, at, name)` takes `LOCK_SH`, retrying on EINTR. It then compares `fstat` of the descriptor with `fstatat` of the name. For the own folder the name is looked up under the checked parent with `AT_SYMLINK_NOFOLLOW`. For a path relative to `AT_FDCWD` it is looked up as given. If device or inode differ, the folder was removed after we opened it, so I close the descriptor and make it again. I bound this with a small retry count (4), because each removal needs an open that made the folder and is finishing. When the retries run out, the reason says so. Re-checking is better than holding a lock on the parent: the parent may be the user's audio folder, and I would rather not lock that. On a file system that keeps no locks, the folder just stays open without a lock, as before. `holdExisting` gets the same identity check.

The second problem is granularity. One shared `flock` can only say "someone is here", so a clean-up either removes everything or nothing. I want each hold to declare the files it uses. I'll use OFD read locks of one byte on the held directory descriptor, at offsets from 2^40 plus a 32-bit `pathHash` of the file's last name component. These locks belong to the open file description, so they end with the hold and with a killed process, and they are visible across processes. `usedElsewhere` probes with a write lock using `F_OFD_GETLK`; an error counts as used. A hash collision only keeps a file longer, which is acceptable.

`removeIfMade(callback)` becomes `removeMadeUnlessUsed(files)`. If the hold is alone, it removes every file it was given and, if it made the folder, the folder too. Otherwise it removes only the files no other hold uses and returns the used ones, formatted with `shown()`, so the caller can report them. Unless no folder was chosen, it ends with `clear()`. There is also a subtle bug to handle. A failed `flock` conversion from shared to exclusive may drop the shared lock, and the old code then just returned. `holdAlone` re-takes `LOCK_SH` after a failed attempt. Folder removal goes into `removeMadeFolder`, which uses `unlinkat` through `parent_` for own folders and `rmdir` otherwise.

The destructor now calls `clear()`, which removes a made, empty folder when the hold is alone. That means failure paths in `takeChecked` and `prepare` can simply call `clear()`. `holding()` takes the list of files the session uses and marks them. On the caller side, the MP3 conversion keeps its stamp-folder hold as a `unique_ptr` that releases on failure and moves into `folder_` on success. Other callers of `removeIfMade` probably need updating and still need a look.

Tests should pin down three things. First, with a second process holding the folder and using one file, the clean-up removes its other files, keeps the used one and the folder, and reports the used file. Second, a lone clean-up removes its files and the folder it made, including the own folder through its parent. Third, a folder removed between open and hold gets made again rather than held dead.